Reading a large Jw_cad drawing from a file costs far more memory than it should. At the peak, the whole file's bytes, every decoded entity list, and extra copies made while tidying those lists are all alive together, so a big drawing can fail or swap where it needn't. File reads should keep the peak closer to one copy of the data. Reading from a caller's buffer must not touch the caller's memory. Reading and writing are also moving off the document class: callers now use `ReadJwwFile`, `ReadJwwBuffer`, `IsJwwFile`, `ReadJwwHeader` and the matching write functions.

Today `FileIn` reads the whole file into a local vector and hands it to `FileInBuffer`. That runs `HeaderIn`, then `ReadEntityStream`. The vector lives until the read returns. After the main list, and again after each block definition's own list, `ShrinkLists` calls `shrink_to_fit` on every kind of list. For a big list that means a fresh allocation and a copy while the old one is still held. So the peak is the file, plus the lists, plus those copies. For a large drawing the file and its decoded lists can be of similar size, and keeping both is the waste.

I am doing two things. First, I drop `ShrinkLists`. The lists keep whatever slack their growth left, but the read no longer makes a second copy of each one at the worst moment. Second, when reading from a file, I give back pages of the byte vector once the entity reader is past them. `ReleaseDecoded` rounds inward to whole pages: the start of the vector's data is rounded up to a page boundary, and the end at `min(upTo, size)` is rounded down. It then calls `madvise(MADV_DONTNEED)` only when that range is non-empty. Rounding inward means I never touch a page shared with other heap data, and a partly decoded page stays intact.

Releasing must only happen for the file path, where I own the bytes. A buffer passed to `ReadJwwBuffer` belongs to the caller and must stay untouched. So the shared body takes an optional `std::function<void(size_t)>`. The buffer path passes nullptr, and the file path passes a lambda bound to its vector. The entity reader gets the callback through `OnDecoded`. That reader change lives elsewhere, and it needs a careful look. On private anonymous memory, `MADV_DONTNEED` makes later reads return zeros. So the reader must only report offsets it will never seek back before, including when it skips damaged records or later reads block definitions and bound images. If it ever rewinds, the read would silently see zeros. `MakeBlockTree` runs afterwards on the document, not the bytes, so releasing is fine there.

The free-function move falls out of this. Keeping the file-reading lambda and the page release inside a class method would tie the document to POSIX memory calls. The read is a separate concern from the document anyway. `HeaderIn` was private, so it becomes `ReadHeaderItems(TJwwData&, JwwStream&)` for both the full read and the header-only read. The "cannot open" reporting duplicated in `FileIn` and `FileHeaderIn` becomes `ReadFileOrSay`. The header, check and write entry points move the same way, and their callers, including tests, switch to the new names.

The new `sys/mman.h` and `unistd.h` includes tie this file to POSIX. If the project builds on Windows anywhere, that needs checking, and the release would probably need a guard there. `sysconf(_SC_PAGESIZE)` is queried on each call. That is cheap enough, but I could cache it if the reader reports often.

Tests should pin down that `ReadJwwFile` and `ReadJwwBuffer` give the same document and the same `LastRead` report for the fixture drawings. This matters most for drawings with block definitions and bound images after the main list. Those parts are decoded after pages have been released, so a reader that looked back would show up as wrong data. The write-then-read round trip should still hold. Adversarial and truncated drawings should report the same dropped objects and skipped bytes as before. Peak memory itself is hard to assert in a unit test, so I would check it by hand on a large drawing.